The enemy-editor fuzz target spends most of each run building the enemy lists from the input's image. That is about 2,500 labels, and building them costs several times everything else the target checks. So the fuzzer covers few inputs per second, and most of its time goes to the part of the code that matters least for finding read and write bugs. Make the target much faster per input while keeping every property it checks: no reads outside the image, refusals give a reason, list sizes match their index rules, selections come from their lists, graphics unpack validly, and applies stay inside the image.

Today the target wraps the input in its own PatternImage, a RomStream that repeats the input bytes over an image of a size the first byte picks. On every run it calls LoadEnemyLists on that image and requires that the list sizes match EnemyListSize, TechniqueListSize, DropItemListSize and TwoAttackListSize. Then it checks three enemies. CheckEnemy also rebuilds PatternChoiceItems, TechniqueChoiceItems, RaceItems and RecoveryElementItems each time it is called. Building the lists dominates the cost of a run, and for most inputs it adds little.

The key point is that the readers only use each list's entries, and those are the same for every image of one kind, expanded or not. Only the names in the labels change from image to image. So for most inputs I can reuse lists built once from a fixed pattern of the matching kind, picked with IsExpandedImage(image). Those lists would be built lazily in a function-local static, at 0x400000 for the base kind and 0x600000 for the expanded kind. The label-building code still needs fuzz coverage, so I keep one input in eight on the old path: build the lists from the input's own image. The gate is the byte sum modulo eight, so nearly every mutation changes which path an input takes. I prefer that over gating on a fixed byte, which mutations of other bytes would leave alone. I also prefer it over dropping list building entirely, which would leave the labels unfuzzed. The size check moves into a CheckListSizes helper. I apply it both to the input's own lists and to the cached ones when they are built, so the property still holds on both paths.

The fixed choice lists in CheckEnemy do not depend on the image at all. They come from the labels in use, which this process never changes, so they can be function-local statics too.

I can also drop PatternImage and use the shared SparseRomStream with the input as its pattern and nothing placed. It is read-only here (the false argument), and it stops the run on a read outside the image, which is the same guard PatternImage enforced with Require. I expect it to be cheaper as well. Other fuzz targets are moving to it at the same time, with peek and a written() that yields runs of bytes, so this target stays consistent with them.

Edge cases. The 0x5B1000 size and the raw input size are still chosen by data[0], and IsExpandedImage decides which cached lists apply, so odd sizes get the kind the readers would see anyway. The first size keeps the "add up to a multiple of eight" rule honest because the sum runs over the whole input, data[0] included. I'm assuming enemy reads only consult list entries and not label text. That is the premise the header comment now states, and I should double-check it holds for every reader CheckEnemy exercises. An empty pattern is still handled by SparseRomStream presumably reading zeros, as PatternImage did; worth a look.

To test it, the header comment should describe the one-in-eight rule and the shared lists. The list-size property should appear in the properties, since it is now checked on both paths. The cached lists must pass CheckListSizes when first built, and a run on either path must still satisfy every CheckEnemy requirement.